The network command tests call a flush step that stops the DHCP clients it finds under the root prefix's "/proc". Today these tests run against whatever root the process has, so a flush can reach the host's own clients or those started by other tests. Each test should run inside a throwaway root of its own, so that only processes it sets up itself are in reach.

The three network command tests are plain TEST cases with no fixture, so they share whatever root prefix is current. A flush scans "/proc" under that prefix for "udhcpc -i <link>" processes and stops them. Elsewhere, tests now start a real "udhcpc"-named shell in a PID namespace below the caller's, and the process look-up is changing so that only processes of the caller's own PID namespace match. With a shared root, a flush in these command tests could still find and signal live processes: the host's or another test's. I want that ruled out by construction instead of relying on the namespace filter alone.

The smallest fix is a NetworkCommandsTest fixture that holds a ScopedRoot member, which probably points the prefix at a scratch directory for the life of each test, and switching the three tests to TEST_F. The case tables and the ScriptedRunner expectations stay as they are. The fixture needs a comment saying why the scratch root is there. A test that pins this down would check that a flush run under the fixture sees an empty "/proc" and signals nothing.